The form tests reach the window's controls by their design names, such as "Res_Pan", "Head_Lab", "NormLab", "ZeroLab", "Titul_Lab" and "DiaList". Those names are repeated all through the test bodies. A reader has to know the design document to tell what a check is about, and a renamed control breaks many scattered lookups. I want the tests to refer to controls by what they are: the result panel, the type heading, the norm line, the diameter picker and so on. The design names should then appear in one place only, while every check keeps asserting exactly what it does today.

Right now almost every test in this file calls Find with a design name written inline. Some calls give a type, as in Find<QComboBox>("DiaList"), Find<QTimer>("Timer1") and Find<QPushButton>("Button2"). Others take the QLabel default. Visibility checks go through Shown(const QString&), which looks the widget up by name and tests isHidden. Patterned names are built with arg, for example "Image%1", "Regim%1", "WholePanel%1" and "WholeEdit%1". The outcome is that names like "Res_Pan" appear many times, and so do "Titul_Lab", "Head_Lab" and "NormLab". A line such as QVERIFY(!Shown("ZeroLab")) says nothing about its meaning unless you already know the form's design.

My plan is to add accessors to the shared fixture that the test classes derive from. Each one is named for the control's role and hides its design name: ResultPanel, TypeHeading, NormLine, ReadAsZeroLine, TitleText, TitlePicture, TitleTimer, DiameterPicker, CalculateButton, ProtocolButton, HoursPlate and the rest. The patterned ones become indexed, as in MenuMarker(n), TypePicture(n), WholeRow(n) and WholeValue(n). Each accessor returns the control's concrete type, at least as specific as any old call asked for, so every use of dia->count(), timer->isActive() and mouseClick on the button compiles unchanged. Panel and Edit already follow this pattern, so this extends it rather than adding a new one. The fixture comment should say that the design names stand only there, because they are still the objectNames that tie the controls to the design document.

Shown needs to accept a widget now that the tests hold pointers. I will add a static Shown(const QWidget*) and keep Shown(const QString&) as a thin wrapper around it. I could remove the string form entirely, but some tests loop over lists of design names in a const char* array: "Label1", "Image1", "Panel26", "Regim1"…, and "Con_Panel", "Stat_Pan", "Type_Panel", and "Button2", "RepButton", "Res_Pan". Those lists mirror what the design shows on a screen, and turning them into accessor calls would make them harder to compare with the design. So I leave them as names. Having both overloads is fine because a QLabel* and a QString do not overlap in overload resolution.

Some controls in those lists also have accessors: "Res_Pan", "Button2", and the "Regim" and "Image" series. That is acceptable. The accessor is for when the test means that specific control, and the list is for when it means the screen's design. I will not give every control an accessor. Ones like "Con_Panel" only appear in the lists, so they keep their names.

The other test files that use these controls change in the same way: CoverToggle, PlacementToggle and HoursToggle in the toggle tests, and ResultPanel and ProtocolButton in the report tests. That way the names leave those files as well. I will also add SupplyTempPicker, MenuShadow, LitMarker, MenuItem and InfoText for tests that probably need them. Whether each of them is actually used still needs checking, to avoid keeping dead accessors.

This is a pure refactor, so it needs no new test. The check is that every existing assertion still compares the same control with the same expected value: the "0,0 мм" result text, the eight newlines in the title text, the 8000 ms timer interval, the 17×17 marker sizes and the 105-pixel picture heights. Find probably fails loudly on a missing name, so a typo in an accessor would show up as soon as any test calls it. The suite should pass exactly as before.